When one list update adds exactly as many servers as its bound allows, the update still claims it stopped at the bound. It also skips the remaining sources, even though no server was left out. The cap message and the early stop should happen only when a server is actually dropped for the bound. A list that fits exactly should be read whole, and its remaining sources read too.

Today addUpdatedServer adds the server, counts it in mUpdateAdded if the server count grew, and returns !updateCapReached(). updateCapReached() tests mUpdateAdded >= MaxServersPerUpdate. So the add that reaches the bound already returns false, and the reading ends. The update then reports the cap although nothing was dropped. A list of exactly the bound, or one whose extra lines name servers already listed, is treated as though it overflowed.

I'll keep a flag, mUpdateLeftOut, and reset it next to mUpdateAdded in updateList and updateFromFile. Once the count is at the bound, addUpdatedServer checks the server. One already listed (listedServer) adds nothing and the reading goes on. The first new one sets the flag and returns false. updateCapReached() then returns the flag, and a normal add just returns true. I'll update the header comments to match.

A test should build a file of the bound plus one lines whose first line repeats a listed server, and then a second source. The second source must be requested, and the status must show the plain count with no cap notice.